Opening a database another running copy of the program already holds now stops and asks first. The test programs all open the one shipped sample database, and when they run at the same time, whichever opens it first locks the others out and those runs break. Each test run should work on its own copy so parallel runs stay independent.

At present this test program's main opens the sample database straight from the path in argv[1] and exits with "the sample database did not open" when that fails. Once opening a file another copy of the program holds brings up a question, a second test program opening the same sample at once would hit that question. The open would then stall or be refused. The cause is the shared file, not the code under test.

I don't want to answer the question with "yes" in the test, because that would leave two programs writing one file. Instead I copy the sample into a QTemporaryDir under its own name, DtaSampl.QMD, and open the copy. A failed copy goes to the same error exit as a failed open. The QTemporaryDir lives in main, so it should outlast the run. The other test programs need the same copying, and a test should confirm that the sample opens from a fresh folder.